A landrix.setup file saved with carriage-return-only line ends, or with a mix of CR, LF and CRLF, is not read as the separate lines the user typed. Each line should end at a line feed, a carriage return, or both, so such files work like ordinary ones.

ReadSetupLines opens the setup file through rio::LineSource::open_file. I infer that this source splits only on line feeds. If so, a file with CR-only ends arrives as one long line. "OUTPUT ZCHANGE\rRST_OVERWRITE ON..." would then be parsed as a single OUTPUT request with stray words, and the later settings would be lost. I want a text-mode source instead, open_text_file, which treats CR, LF and CRLF each as a single line end. Stripping '\r' inside the setup parser would also work, but it would repeat line-ending logic that belongs in the reader, and other callers can use the same source. The error paths for a folder and for a failed open stay as they are. I still need to check that open_text_file exists and counts a CRLF pair as one break, not two.

The test should read a mixed file: "OUTPUT ZCHANGE\rRST_OVERWRITE ON\r\n# a comment\rNO_THREADS 2\r". It should expect RSUCount to be 1, rstOverwrite on, threads 2, and no " --- " warning on the console, so the comment line and the trailing CR cause no complaint.